The child-process tests each carry their own copy of the code that reads a child's output and waits for a pattern in it. One copy talks to the engine over pipes in xboard mode, the other drives it through a pseudo-terminal. The copies have drifted apart: they differ on carriage returns, on where matching resumes after a newline, and on what they return. A fix in one does not reach the other, and a new test would need a third copy. I want one shared helper that behaves the same for pipes and terminals, with both tests using it.

Today the terminal test's `TerminalSession` and the xboard test's `Engine` each keep an `out` buffer and a `cursor`, plus their own `read_some` and `expect`. Both poll for up to 100 ms and search the unread part of the output with a regex. The terminal version drops '\r', and when the pattern has a group it returns the first submatch. The xboard version keeps '\r' and checks `p.revents`. After a match it pulls the cursor back before a final newline, so the next pattern can start with "\n", and it always returns the whole match. Both rebuild the `std::regex` on every pass of the loop.

I'll move the buffer, cursor and descriptor into a small shared struct in test_support, and both test structs will derive from it. The terminal test sets `fd` to the pty master. The xboard test sets `fd` to the read end of its output pipe, replacing `from`, so `finish` closes `fd`. The shared version takes the stricter behaviour of each copy. It drops carriage returns, which the terminal needs and which are harmless on a pipe. It keeps the cursor before a trailing newline, and it returns the whole match. It also builds the regex once, before the loop. I could let `expect` return a submatch when the pattern has a group, but then the same call would return different things depending on the pattern. I'd rather keep one rule.

That rule breaks the one place that used a capture group. The terminal test reads the predicted move out of "Je prevois le coup : ([^\n]+)\n". I'll drop both the group and the trailing newline, and cut the fixed prefix off the returned text with `substr(21)`. That prefix is 21 characters long, so the result is just the move. The newline is left for the next `expect`, and leaving it there is harmless. A timed-out poll still counts as "keep going". A read that returns 0 or fails, which is EOF on the pipe or an error on the pty master after the child exits, ends the wait and records the failure. `finish` relies on that to drain the output.

Both tests should pass unchanged apart from that one call. The check that matters is that `predicted` is exactly the move, with no prefix or newline, because the test then types it back as the expected move.